Opening a log file for appending can fail with an out-of-memory exception instead of a plain failure. Building the failure reason, or the path of the file's folder, allocates strings, and a std::bad_alloc then escapes QwOpenAppend into the logging host, which may not expect exceptions. When memory runs out, the call should return NULL like any other failure, and the reason should simply be left unfilled.

Today QwOpenAppend calls OpenMarkedRegular up to three times, while fd stays negative and bAgain stays true. That path allocates in two places. Why assigns pszWhat to *pstrWhy and, when nError is not zero, appends ": " plus strerror(nError). The folder lookup probably builds a std::string for the folder's path. Either allocation can throw, and nothing catches it.

A reason is only a courtesy, so Why should catch std::exception and give up quietly. If the assignment itself fails, the caller's string keeps whatever it held before. If only the append fails, the string holds pszWhat without the error text. The loop in QwOpenAppend gets its own try block that returns NULL. I keep the catch at the loop, not around fdopen. I also don't want to wrap every helper, because the caller sees one failure either way.

I need to check that OpenMarkedRegular can only throw before it has a descriptor or folder handle open. Otherwise returning NULL from the catch would leak one. The folder path is probably built first, but that needs a look. Callers that build messages from the reason can throw too, so ReportRefused needs the same guard, and so do the other Why helper and QwOpenFolderOfFile. A test should replace operator new with one that fails on demand. It should then check that QwOpenAppend returns NULL without throwing and that no descriptors stay open.